When the Help action is triggered and the help page exists but nothing on the system opens it, the user should not be left without a response. Instead a warning should name the full path of the page so the user can open it in a web browser by hand.

The tray's help action is meant to hand the help page under the application path, help/achelp.html, to the system launcher. When the launcher reports that it opened nothing, the user should get a warning that gives the page's full path. It probably also needs a check on what the action does today when the launch fails, since a silent failure looks like a dead menu item. Pointing the user at the file is more useful than a generic error, because there is a page to open. The path is state().appPath followed by help/achelp.html.

The test pins this down. It creates the help directory and touches achelp.html, so the page exists and the case is separate from a missing page. It sets fakes().launcher.opens to false and triggers m_helpAction through trayController(). It then expects a warning reading exactly "The help page could not be opened; open it in a web browser: " followed by that full path. The test file needs QDir for mkpath.